Screen readers do not always hear what the screen shows. Some buttons and check boxes in the suite announce their caption with the access-key "&" still in it, for example "&Fermer". The key-part label announces a fixed phrase instead of the part on offer. A menu title's Alt+letter may also open nothing when a button shares that letter. We want the windows' tests to catch all of this, so that every caption is read as shown and every menu opens from its access key.

Today the shared widget checks only ask whether captions fit their widgets through captionsCutOff, so nothing compares accessible names with what is drawn. Each window sets its names by hand. Some strip the marker with QString::remove, some pass the caption unchanged, and one window has its own private withoutAccessKey. I will move that helper into AccessKeys.h and have every window call it. The new check will call the same function, so the windows and the test agree on what a stripped caption is. The check walks every child widget and takes the text of QAbstractButton widgets and the title of QGroupBox widgets, skipping empty ones. It reads the Name that QAccessible actually reports, so a missing interface shows up as an empty name. Any mismatch is reported through describe. The key-part label is not a button, so the label check belongs in its own fixture. There the name is moved to a description, which lets the label's text serve as its name.

The menu check takes each menu-bar title's mnemonic and skips titles that have none or that lack a menu. It sends Alt plus that key to the window, then checks that the active popup is that title's menu. The wait has to be generous: a button answering its access key clicks after a delay, so checking at once could wrongly pass. Whatever popup opened is closed before the next title. The window must be active first, so the calling tests activate it and wait. The tests should pin both results to empty lists.